The zone table editor writes more than the user changed. Pressing OK rewrites every zone's flags byte, clearing any bits other than "inactive". A name typed exactly as it already shows is not stored, so stray bytes behind it stay. The cells also accept more characters than the fields hold. I want OK to touch only the cells the user actually typed in, and to store them exactly as they show. Active should change only its own bit. Cells should take no more characters than their field keeps. The tests should drive the dialog by real typing.

Today `btnOkClick` reads each zone from the image for rows 1 onward. It compares the Name and Tag cells against the `shownNames`/`shownTags` lists captured in `LoadZones` and writes a field only if the text differs. It then sets `zone.flags = 0` and re-applies Active from whether the cell starts with 'Y'. That has two faults. Every stored row loses whatever other bits its flags byte held. And "changed" means "text differs from what was shown", not "the user typed here". So a name whose bytes read as two characters and then 0xFF is never rewritten, even when the user deliberately retypes it. The grid also has no per-column length limit, so "Yes" sits in Active and an over-long tag sits in its cell.

The dialog side moves to a mask-edit delegate on the grid. Each column gets a mask as long as its field: the name length, the tag length, and one character for Active. The delegate's commit callback records which cell was edited, and `LoadZones` clears that record instead of keeping shown-text lists. On OK, a row stores only the typed cells, as they show. Active sets or clears the inactive bit alone. I prefer marking typed cells over a better text comparison, because no comparison can tell "typed the same text" from "didn't touch". The user's intent is the signal, and only the editor sees it.

This test file has to follow. Its existing checks call `item()->setText()`, which bypasses the delegate and would no longer count as an edit. I switch those to the typing helpers so the cells go through the real editor. For the accented name, I clear the editor and type each character. The "Yes" typed into Active must now read back as "Y", because the one-character mask keeps only the first character. I need the image-diff helper header for the new checks.

The new block runs over random image bytes for two seeds, with the size byte set for the zone table. I plant two things. Zone 5's name has 0xFF as its third byte, so it shows two characters. Zone 6's flags byte is 0x5A, so its other bits are nonzero. Zone 7 is the target for an over-long tag.

First, opening and leaving the editors on zone 7's name and Active cells untyped, then pressing OK, must leave the whole snapshot identical. An editor opened but not typed in is not an edit.

Then I retype zone 5's shown name exactly. Its nine name bytes must become those two characters plus seven zeros. Typing "N" into zone 6's Active must turn 0x5A into 0xDA: the inactive bit set, the rest kept. Typing "ABC" into zone 7's tag must show "AB" and store 'A' and 'B' at the zone's first two bytes. Last, every changed offset must fall inside zone 5's name range, zone 6's flags byte, or zone 7's two tag bytes. That catches any stray write, including the old habit of zeroing flags on rows nobody touched. Other dialogs' tests probably need the same move from setText to typing, and that still needs a look.